The home page's list area only shows the selected list's title in a centred label. It should show the list's actual tasks, the same way the tasks list screen does. The filter, the multi-selection controls, "add for a day" and renaming should all work from the home page. Tapping a card should open that item in the editor.

Completing, deleting and re-aliving from the swipe panes are not wired up yet. Until they are, cards must not offer swipe panes that do nothing. The home page should become usable for browsing and editing tasks without going to another screen.

Right now createListArea ignores editorKey, filter and callbacks; it marks them Q_UNUSED. It returns a QLabel subclass that renders the list title in 20px plain text and follows AppState::changed so renames of the selected list show up. The home page already hands over everything a real list view needs, and it probably expects a ListAreaSelection from listAreaSelection(area) for its multi-select toolbar. The placeholder simply doesn't use any of it.

I want to reuse TaskListView from the tasks list screen rather than build a second view. I'll wrap it in a plain QWidget that keeps the "listArea" object name, uses a zero-margin layout, and also implements ListAreaSelection, forwarding clear, move, complete and delete of the multi-selection to the view. The view needs CardActions. A tap should go through openStoredItemEditor with the state and editor key. Complete, remove and realive have no home-page implementation yet, so I'll give them empty bodies.

Empty bodies alone would leave swipe panes on the cards that silently do nothing. I could pass no CardActions at all. But the CardActions contract says a card without actions also opens nothing on tap, and I need taps to work. So I'll add a virtual offersPanes() to CardActions that defaults to true, and return false for the home actions. In TaskCardWrapper::updatePanes the pane key and the early clearing branch then have to use m_actions && m_actions->offersPanes() instead of just m_actions. Other CardActions users keep their current behaviour through the default.

Wiring is next. On AppState::changed the view gets the current admin mode and a refresh, with a QPointer guard in case the state goes away. onFilterChanged needs to apply the new filter to the view immediately via setInputs with the current listId, and then report it to the home page callback, which remembers it for other lists. onSelectionChange maps straight to the callback. onAddForDay forwards only when a callback was given. Rename gets its own coroutine that awaits showRenameListDialog on the state's database and swallows exceptions, since the dialog reports its own failures. Finally setInputs(list.id, filter) seeds the view.

Lifetime needs care. The actions object is a member of the wrapper, but the view is a child widget. Qt deletes children in QObject's destructor, which runs after the members are destroyed, so the cards would outlive the actions they point to. I'll delete m_view explicitly in the wrapper's destructor so the view goes first. Constructing the view also dereferences state for database() and entryFades(), so the area assumes a non-null state. The old label tolerated a null one.

For tests, the home page test that checked the label's text property after a drawer pick must change. It should find the TaskListView child of listArea() and check its listId() equals the picked list's id. Beyond that, a test should show that cards on the home page offer no start or end swipe actions, while another CardActions user still does. A tap on a card should open the editor. Changing the filter should update the view in place and reach the home page's callback.